On Windows, choosing where to save the stats file goes wrong when the folder or file name has characters outside the system's 8-bit code page. The proposed start path is misread, and the chosen path comes back mangled. Paths should round-trip correctly on every platform.

SetupSection::ChooseSaveFile builds its starting QFileInfo with QFile::decodeName on initialPath. It hands back the selected file through QFile::encodeName. On Windows, Qt's file name encoding is the local 8-bit code page. The core's convention there, per the comment pointing at data/path_text.h, is that path strings are UTF-8. So a name the code page cannot represent gets decoded wrongly on the way in and lossily encoded on the way out. The fix is to use the shared FromPathText and ToPathText helpers in qt_text.h. They use UTF-8 under _WIN32 and keep decodeName/encodeName elsewhere, where Qt already matches the system. I want the helpers rather than an inline #ifdef, because AboutPanel and the stats editor's file location line make the same conversion and need to agree.

Empty initialPath still gives an empty fileName, so the proposed name fallback stays. A test should round-trip a non-Latin path, such as one with CJK characters, through both helpers on Windows. It should also check that a path that is already plain ASCII is unchanged.